Several test files keep their own copy of the check that a run's output ends with the "Finished in N.NN sec" line. One file has IsFinishedLine, another OnlyFinishedLine, another WithoutTime, and another a hand-written line parser. They have started to drift apart. I want one shared place for these output checks that every suite includes. The image import tests also need to cover more. A 12-bit greyscale JPEG 2000 picture should be part of the every-kind import, and the grouped tree conversion should confirm that each frame of the merged file matches its source picture.

Right now the image import test file defines its own IsFinishedLine, a std::regex_match against "Finished in [0-9]+\\.[0-9]{2} sec\r\n", and pulls in <regex> only for that. The split/merge tests have the same regex under the name OnlyFinishedLine. The export tests strip the trailing timing with a WithoutTime helper built on rfind. The anonymize tests parse the lines by hand. Because of these copies, a change to the finished-line format would have to be made in four places. I'm moving this into a shared RunOutput header that provides IsFinishedLine and WithoutFinishedLine. In this file I drop the local definition and the <regex> include, add the include, and leave the call site `EXPECT_TRUE(IsFinishedLine(run.out))` as it is. I am keeping a shared helper rather than making each suite match exact output, because the elapsed time changes on every run. The shared IsFinishedLine has to match the whole string exactly as the old one did. Split/merge calls it on a substring that starts at the last "Finished in ", so an anchored full match is what both callers rely on.

For coverage, the every-kind import now adds a 12-bit grey JPEG 2000 source, which takes the expected file count from 20 to 21. jp2_grey12.dcm joins the ExpectValid list with the other single-frame 16-bit grey files. The sample-building step and the Python checker probably need the matching input and expectations; I still need to look at the "check" path of the script for the new file. 12-bit depth is the edge case that matters here: stored bits below the 16-bit container are where a codec most easily gets the bits allocated or the precision wrong.

In the GroupsStudiesAndSeries test, a.dcm is described as two RGB frames. I'm adding a Python "frames" check that compares a.dcm against a.jpg and b.png in order. The test should confirm that each frame's pixels match its own source and that the frame order follows the argument order. An empty result means success. The script needs a "frames" subcommand if it doesn't already have one.